Adding a large set of files to the player freezes the window until the add ends. The window does not repaint, does not answer clicks and cannot be closed meanwhile. The add should let the window handle its events while it reports progress. Doing so must not disturb the result. Another add, a clear, a deletion, a sort or loading a list should wait until the add has ended and then run in order. Choosing another entry to play should be refused during the add. Closing the window should stop the add after the current name, keep what was already added, and save it.

Today AddSources runs straight through. It opens a LibraryIndex::Batch, sets CurrentIndex to the entry before the new ones, walks every name (loading lists through LoadPlaylistFile, probing files, optionally on worker threads), and then plays the next entry or the one already present. The view gets progress through AddingProgress, but nothing handles events during the loop. A comment there even relies on that: the window does not paint while adding. So the only way to keep the window responsive is to let the view process events from its progress report. Once that happens, other calls can re-enter the audio object partway through an add.

Re-entrancy is the real problem. A nested AddSources would reset CurrentIndex and open a second batch. A clear or deletion would pull entries out from under the loop that is appending them. PlayNext during the add would start a file the add is about to replace by its own choice at the end. I want the result to be exactly what the same calls give when made one after another. The alternative of disabling everything in the window is not enough, because the audio object is the one that knows an add is running and drops can still arrive. So the object queues every playlist or library change through waitsForAdding/AfterAdding and runs them after the add ends. It refuses PlayNext, PlayPrevious and PlayEntry while adding_ is set. Transport calls like pause, stop and seek go on untouched.

For closing, a StopAdding flag makes the loop quit after the name it is on. It also skips the final play choice and blocks later adds. Queued actions still run, so the window can save after the add returns. I split the loop into a private addSources so the public entry can wrap it with the adding_ flag, the AddingChanged view calls and runAfterAdding. Inside the loop, the playlist loading must call the internal loadPlaylistFile rather than the public one, or it would queue itself behind its own add. A report period setter lets tests report after every name.

Edge cases I need to think through. With worker threads the probes are made ahead, so a stop must still leave the index identical to adding just the names handled. The first AddingChanged(false) must happen before the end actions run. A nested add queued from inside the timer has to run after the outer one finishes, in order. An add requested after a stop does nothing.

The tests should pin this down. A timer posted before AddSources fires inside the first progress report, since the report processes events. There it makes each kind of call. For waiting calls, I compare entries, the index file, the current index, the source and the play state against a separate object given the same calls one after another. For refused calls, the comparison object gets no calls at all. I cover both zero and two threads. For a close, exactly one entry should remain, nothing should play, and the index should match adding just the first name. The AfterAdding action must see Adding() false, and a later AddSources must add nothing.

At the window level, which will probably need its own test, I check that commands are disabled during the add and a drop waits. A close during an add should leave the window visible until the add ends, then save four entries.